The raw VST3 host test can check parameter values and the current program, but it cannot check what the plug-in names its parameters. It also cannot steer a program load towards programs whose controllers actually differ. As a result, the claim that a host ends up holding every value a program load produces, and every name the plug-in gives once an editor drives the loop, goes untested. The test host needs to read, from the live plug-in, each parameter's name as the plug-in sees it. It also needs a ready set of programs whose controller layouts really differ, so a program change exercises renamed parameters and not just identical ones.

The test-hook file already exposes a few C entry points on the live processor, kept in the atomic liveProcessor: the parameter count, a parameter's value, the current program, knob turning and received MIDI. A host-side test can compare values against the plug-in's own, but there is nothing to compare names against. It also has no way to pick programs that lead to different controller assignments. A random program could easily map to the same controllers as the last one, and the test would then prove nothing about titles changing.

For names I add an entry point that takes an index and a char16_t buffer with a capacity. It returns the full UTF-16 length of getParameterName and copies as much as fits, always null-terminated. Returning the length lets the host size a buffer or spot truncation. When no processor is live it returns -1, in the same style as parameter_value's sentinel. UTF-16 matches what VST3 titles carry, so the host can compare without a lossy conversion. It belongs inside the same ignore-warnings block as the other exports.

For programs I want a list of early programs whose controller layouts are pairwise different. I compute a signature per program by loading the record into a scratch ObjProgramEditClass and rebuilding the part control tables from its insert, aux1 and aux2 chain ids, which are read through ProgramLayout. The signature is the ordered sequence of controller numbers and names that a part actually adopts. Controllers 0 and 32 (bank select) are left out. So is any controller number outside 0 to 127, a repeat of an earlier controller, and any sub-system that ChannelListBuffers::slotOfKind has no slot for. That mirrors what the part leaves alone. I considered comparing raw record bytes, but two programs can differ in bytes and still yield the same controllers, which is useless for the test. Programs missing from the store give an empty signature and are skipped.

The scan covers programs 1 through 8191 and stops after 64 distinct ones. Loading each record and rebuilding its tables costs a few ms per full scan, so I cache the result once behind a mutex with a scanned flag. This is sound only while the store does not change during a test run, and I note that in a comment. The entry point needs QuendaAudioProcessor to reach getMidiState().getRN7(), so it uses dynamic_cast and returns 0 if the cast fails or the capacity is not positive. It copies at most capacity entries. It takes the scratch object's lock before reading getControlTables, since the tables are normally guarded.

Other parts must change as well. The hooks header needs the two function-pointer typedefs. Module::load must resolve both symbols and refuse a module that lacks them. The host itself needs to handle restarts with titles changed by re-reading every parameter's info. It also must not apply a processor-reported value over a parameter the host wrote after that block began, or a program load's controllers would be clobbered in the comparisons.

A test should load several of the distinct programs through the program-change parameter. For each, once the plug-in has settled, it should check that every host value matches parameter_value. With an editor open and the loop running, it should check that every host title matches parameter_name. A failure should name the parameter kind and the program.